Under Wine, a POST whose server is too slow to respond within the receive timeout is reported as a generic failed request. It should be reported as a timeout, just as it is on Windows, so callers can tell a slow server from a broken connection and act accordingly.

Right now runPost hands any HttpSendRequestA failure straight to failedPost with the GetLastError code. Under Wine, a receive wait that runs out does not surface as a timeout error. It ends the call as an aborted connection, so a slow server looks like a network failure. Only the later deadline.passed() check reports TimedOut, and that check is never reached when the send call itself fails.

I'd rather not match on specific error codes. Wine's reported error may not be stable, and treating every "aborted" code as a timeout would mislabel real drops. Instead I compute the receive wait from waitFor(bounds.receive, deadline) before sending, note the time at send, and count a failure as TimedOut only when the elapsed time reaches that wait. I read GetLastError first so the clock call can't disturb it. A fast failure still goes through failedPost. Tests should cover three cases: a server that stalls past the receive bound yields TimedOut, an immediate refusal stays a failure, and success still returns the body.